A second open of the same serial line, whether by this program or by another copy of it, must fail with Busy. That has to hold even when root runs the second copy, and the second open must not disturb the first holder's settings. Once the first holder closes the port or ends, however it ends, the line should be free again. Today root can open the line anyway, and a killed program can leave a pseudo-terminal locked.

Right now SerialPort::open claims the line with the terminal's TIOCEXCL flag, set in the same step as reading the saved settings. Root ignores that flag. On a pseudo-terminal the flag also outlives a program that was killed, so the next user can be locked out. I want an advisory flock taken without blocking. It binds whoever runs the second copy, root included, and the kernel drops it with the last descriptor. I take it right after the descriptor opens and before any termios call, so a refused opener never resets the line under the holder. I map EWOULDBLOCK to Busy and retry on EINTR. close still clears any exclusive flag left by an older program, and I update the header comment to describe the new guarantee.

In the test I open the line, set 19200, and try a second open. I check that the second open fails with Busy and the port is not open. Reading the peer's master side must still show B19200. After the first port closes, the second open must succeed. This file probably lacks a case for a killed holder, so that still needs a look.